When an input file is damaged or cut short, the batch converter writes whatever it could read and reports the file as converted. A 20-second clip that breaks at 0:04 shows up as a clean success, with nothing to tell the user that most of it is missing. Such a file should get its own outcome. Its output should be kept, but it should not count as converted. It should carry a reason that says how far the input went ("the input ends at 0:04 of 0:20"). It should show in the result lines, the JSON report and the batch summary. Separately, the conversion-start notification should pass along the input's duration.

Today JobStatus has converted, stopped, not_started, skipped and failed. A conversion the user did not stop ends converted whenever the engine finishes. An input that ends early therefore yields a short output reported as converted. JobOutcome's seconds_done is documented only for stopped, and seconds_total only for stopped/converted. I add an incomplete status between stopped and not_started. It keeps the written output in output_path, records a reason, and reuses seconds_done for how far it got. seconds_total now simply means the input's duration.

I don't want to make this a failure, because the output is a complete, playable file and deleting it would lose what the input did hold. A shortened stop is the wrong fit too, since nobody asked for it. The detection belongs in the implementation. There I compare the reached time against the duration the container itself states, and ignore FFmpeg's bitrate guess, which would flag healthy files. I allow a tolerance of 2 seconds and a 5% share so that rounding at the tail doesn't trigger it. When no duration is stated, no judgement is possible. The reason reads "0:04 of 0:20", and falls back to a bare time when the total is unknown.

Everything that switches on JobStatus needs the new case: status names, result lines, the JSON report (reason, reached, output), the summary counts, and BatchSummary::count and all_converted. on_conversion_start becomes void(double seconds), so the UI status can show the duration, and its callers need updating. In the implementation I also reset video_disable per file, so that an earlier audio-only device doesn't strip pictures. Tests should pin down three cases: a truncated input gives incomplete with the right reason, a whole input stays converted, and a file with only an estimated duration is never marked incomplete.